When the uninstaller cannot write its self-delete batch, it asks Windows to delete Uninstall.exe and the install folder at the next restart. The entry names the path Uninstall.exe itself. If the user reinstalls before restarting, that restart deletes the new install's uninstaller. The new installer may also fail to write Uninstall.exe while the old one is still running. Only the old uninstaller should be removed at restart, and its name should be free at once. Separately, the self-delete steps need a way to throw away a prepared batch that will not be started.

When no batch can be used, DeleteUninstallerAtRestart first checks that the folder is the product's folder. It then calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT on installFolder\Uninstall.exe, and after that on the folder. The pending entry is tied to the literal path, so whatever sits at Uninstall.exe when Windows next starts gets deleted. A later install in the same folder before the restart writes a fresh Uninstall.exe, and the restart then removes it and leaves the product without an uninstaller. The running uninstaller also keeps holding the name, which is awkward for an installer that wants to write there right away.

My fix is to rename the file before marking it. Windows lets a running program's image be renamed within its volume. I'll move Uninstall.exe to a name beside it, built from a shared prefix "Uninstall_", the current process id, an attempt number and ".del". Only that new name goes into the restart delete. Uninstall.exe is then free immediately, and the restart only touches the file this process renamed. I considered marking Uninstall.exe and hoping no reinstall happens, but that leaves the bug in place. Renaming into Temp could cross volumes and fail for a running image. Staying in the same folder keeps the move a plain rename. The folder is still marked after the file, so it goes at restart only once it is empty.

The rename must never replace anything, so I pass no MOVEFILE_REPLACE_EXISTING. A leftover file from an earlier run with the same pid could be sitting on the first candidate. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try the next number, up to 64 attempts. Any other error stops the loop, and the function returns false because nothing was marked. If the rename succeeds but the delay mark fails, the function also returns false; the uninstaller simply stays under its new name. I'll export the prefix as kLeftUninstallerPrefix so the header can document the naming and other code can recognise such leftovers. I still need to look at whether an installer should clean them up.

The second need is that the caller of SELF_DELETE_STEPS has no way to drop a batch it prepared and then chose not to start. Today DiscardBatch is file-local in an anonymous namespace. I'll promote it to a public DiscardSelfDeleteBatch and add an early return on an empty folder, since callers may hold an empty result from PrepareBatch. I'll add a DiscardBatch member to SELF_DELETE_STEPS and wire it in GetSystemSelfDeleteSteps. The existing internal callers switch to the new name with unchanged behaviour. The code that drives the steps probably needs to call DiscardBatch on the path where it falls back to the restart route after preparing. That still needs a look, and so does any fake steps in tests that must fill the new member.

The header gets the new declaration, the DiscardBatch member with its comment, and a comment on DeleteUninstallerAtRestart explaining the rename.

The restart test should place an uninstaller and pre-create a "kept" file at the stem's 0.del. The pending deletes should then be exactly stem 1.del followed by the folder, in that order. Uninstall.exe should be gone, 1.del should still hold the uninstaller's bytes since nothing is deleted before restart, and 0.del should still read "kept". The test must save and restore the machine's pending rename operations around the call so it leaves no real restart deletes behind. A setup road test that reinstalls before the restart would cover the full scenario.